Import in the desktop app is being made reachable from the operations list, the account page and a new Settings import tab. Finishing an import needs a clear green "success" banner. Today banners only come in warning and error styles, so a successful import can't be shown as positive feedback.

The stylesheet template gives QFrame#banner a look per `kind` property, but only "warning" and "error" have rules. The placeholder table that swaps %tokens for theme colours has no entry for the positive colour. So a banner with kind="success" would fall back to the unstyled frame. I'll add a success rule that uses the plain %surface background, a 1px %positive border and %ink text. I won't invent a tinted positive surface, because I don't know if every theme defines one. I'll also register %positive, pointing at t.positive, in the names table.

The replacement loop runs longer names first, so "%positive" has to stay clear of any other token as a prefix. I believe none clash, but I'll check against the full table. A test should render each theme's stylesheet and assert it has no leftover "%" tokens. It should also check that the success banner resolves to the theme's positive colour.